The same function can produce a derivative written in a different order from one run to the next. Terms and factors swap places, and a factor like (1 - x) sometimes appears as -(x - 1). This happens because GiNaC orders sums and products by hashes that vary between runs. The current workaround of sharing a single symbol only helps within one process. Since the printed derivative is what gets evaluated, the numeric rounding can also change. The same f should always give the same f' text, and therefore the same rounding, in every run. The length limit should still apply.

Right now the writer tries to impose its own order on top of GiNaC's. It uses `grado` to estimate the power of x in each term or factor. It builds an `Ordenado` key from three things: whether the term is a number, that degree, and the text. `suma` stable-sorts the terms by that key, and `producto` sorts factors and divisors through `en_orden`. Separately, `deriva` keeps one static `realsymbol` for the whole process, because the hashes depend on the symbol's serial number. That only fixes the order inside a single process, not across runs. The degree ordering also leaves room for GiNaC's order to leak through. Numbers are detected with `is_a<numeric>`, and ties fall back on the stable sort, which preserves GiNaC's original order.

The worst leak is the sign of sums inside products. GiNaC may store a factor as -(u - v) or as (v - u) depending on how the hashes fall. The two print differently even though the sorting is identical. No ordering of terms can fix that; the product has to take the sign itself.

So I will order by what is actually written, not by GiNaC structure. In a sum, `antes` puts terms whose text contains no 'x' last, so constants trail as in x - 1. Otherwise it compares the texts, and finally the `negativo` flag, which makes it a complete order. Because the order is complete, a plain `std::sort` is enough and the stable sort goes away. Factors above the bar are sorted by their strings alone. In `producto`, a sum factor whose written text starts with '-' is rewritten from -f, and a `cambia_signo` flag toggles. The product's `negativo` then becomes `negativo != cambia_signo`, so two such factors cancel out. Once this is in place, `grado`, `Ordenado` and `en_orden` are no longer needed, and neither is `<utility>`. I considered keeping the degree-first order, but it adds nothing to determinism and the text alone decides ties anyway.

The denominator needs care. A rational coefficient's denominator is inserted at the front of `abajo` and must stay there. So I sort `abajo` from the second element when its first entry begins with a digit, which is what `es_numero` checks, and from the start otherwise, including when `abajo` is empty. The divisors themselves go straight into `abajo` wrapped in `entre_parentesis`.

The length check in `suma` currently sums an estimate, adding 3 per term, and throws "la derivada es demasiado larga" itself. I would rather pass each term and the growing text through `mide`, which already sits above this code. It probably enforces `longitud_derivada`; I need to confirm it throws the same way. Then the limit is checked against real text rather than an estimate. With the order independent of GiNaC, `deriva` no longer needs the static symbol and can build a fresh `x` on each call. I will also drop the comment that justified it and state the new rule at the top of this file.

Tests should derive the same function several times with fresh symbols and require identical text. They should check that expressions which GiNaC may hold as -(x - 1) or (1 - x) inside a product print the same. They should confirm that a numeric denominator stays first below the bar while the other divisors are sorted. They should check that constants come last in sums. Finally, an oversized derivative must still fail with the length error.